While a long loop runs in the window, such as opening a colour table into the Kalidor view or building the Delvane special colours, the text view stays blank, and every row appears at once when the loop ends. The progress indicator moves, but the rows do not. Rows should appear at each progress step, and adding them should stay as fast as it is now.

Today `ViewLoopObserver` holds a `QTextCursor` at the end of the document. It opens one edit block in its constructor and closes it in its destructor. Each row is an `insertBlock` plus an `insertText` of `ViewLines::shown(row)`, and the first row of an empty view goes into the existing empty block. Inserting is cheap, but the document probably does not report its changes until the edit block closes. So `processPendingEvents` keeps the window alive yet never shows the rows. The fix that first suggests itself is to close and reopen the block at each event pump. That keeps the per-row cursor work and ties the observer to `QPlainTextEdit`. Instead I collect rows behind a sink interface and insert each batch as one piece of text. The sink flushes in `processPendingEvents`, and once more after the loop returns, when the caller calls `show()` explicitly in `openChosenFile` and `BuildSpecialColors`. Without an edit block, the observer no longer needs a destructor.

The sink has to keep the empty-view rule, so that there is no leading blank line, and it probably still has to pass each row through `ViewLines::shown`. Calling `show()` on an empty batch must do nothing. The error path in `BuildSpecialColors` also needs a look, because rows gathered after the last progress step are never flushed there. Tests should check that each progress step shows the rows gathered so far, that rows keep their order across batches, that an empty view takes no blank first line, and that a view with text gets new rows on lines below it.